The "Stok Listesi" page of the main window shows a search box and its two buttons, but searching does not work yet. Enter and the search button do nothing, the clear button does nothing, and the Turkish letters typed into the box are kept as they are, while the search expects plain letters. The stock grid also shows raw status numbers where status pictures belong, has no record count, and draws no price summary cell in the narrow layout. Users need to search stock by code or name and read the results as they did before.

Right now `BuildPages` calls `DefineStockColumns`, which sets up the stock grid's columns and a row height of 60, and nothing more. `araedit` is only an upper-casing edit. Nothing reacts to Enter, and `SpeedButton1` and `SpeedButton2` are connected to nothing. The `DURUM` column is a plain value column, and `FiyatBilgisi` has no painter. The existing test `SearchEditUpperCasesLikeTheEditControl` expects "FREN II ÇŞĞÜÖ", so the box keeps the Turkish letters. The search wants them folded to plain ones.

I'll put the grid work into a new `SetupStockGrid`, called right after `DefineStockColumns`. It turns `DURUM` into a centred picture column. Each status value maps to a `StatusPicture` index and a caption. It also turns off word wrap on the three price columns, centres `INDIRIMYAZI`, and excludes `STOK_STOKNO` from filtering. A count summary on `OEM1` shows in the footer, rows alternate between 239 grey and white, and a custom draw handles `FiyatBilgisi`. That painter builds its text with `PriceSummaryText` from four stock fields and turns the CRLFs into plain line breaks. It chops the last character so no empty line hangs under the text, then draws it right-aligned with the same alternating colours. A selected row gets a light blue. Rows outside `stok`'s record count read as zero. I still need to check that `PriceSummaryText`, `FoldSearchKey`, `StatusPicture` and `TabCountCaption` behave as I assume.

For the keys, I'll keep the upper-casing edit as it is and install an event filter. Subclassing it again would be the other route, but the filter lets me route every key through a single `araeditKeyPress(QChar&)`. That function folds the key and turns '\r' into a search. The filter sends both Return and Enter in as '\r'. If folding changed the character, the filter swallows the original key and resends the folded letter as a synthetic key press. That way the edit's own upper-case rule still applies to it. A shared `refolding` flag keeps the resent event from being folded a second time. A `QPointer` guards against the form going away first.

A search must not block the UI. `StartStockSearch` switches to the stock tab. If the trimmed text is shorter than 3 characters, it shows the "at least 3 letters" warning and stops. A disabled box or a set `m_stockSearchRunning` also stops it, so a second search cannot start. Otherwise it disables the box, shows the spinner, detaches the grid, begins an update and clears the filter. It copies `sbilgi` and clones `bagc` on the UI thread, since that thread owns the originals. Then `SearchStock` runs in `Async`. It checks the connection and calls `StokAraGetir`. It requires the `IND1` column, so a reply that is not a stock list counts as a failure, and it formats the float fields. The clone is released at the end on every path. `FinishStockSearch` runs back on the UI thread. It re-enables the box, reattaches the grid and selects the text. On success it writes the count into the tab caption. On failure it closes `stok`, shows the connection error and resets the caption.

`SpeedButton2` only triggers a search while the box is enabled. `SpeedButton1` goes to `ResetSearch`, which does nothing mid-search. When there is data, it closes `stok` and resets the tab caption. In every case it then clears the filter and the text and refocuses the box. The header needs the new slots and result struct, plus forward declarations for `QChar`, `QPainter` and `QStyleOptionViewItem`. I'll expose `stockSearchRunning()` and `lastStockSearchText()` so tests can read the state.

The upper-case test now has to expect "FREN II CSGUO", since "i" still becomes plain "I" and the Turkish letters fold. Further tests should check these cases:
- Text under three letters gives the warning and no search.
- Enter and the search button both record `lastStockSearchText` exactly as typed.
- A second trigger while a search runs is ignored.
- A failed search leaves the plain "Stok Listesi" caption.
- Reset clears the box and caption.